The interface hitches while the template, background and sticker catalogues are saved. Those saves run on pooled threads and put large JSON values into the user defaults file. Meanwhile the interface thread reads small values such as the bucket IDs for download addresses, and each of those reads waits until the whole file is rewritten. Reads should answer at once, while every write still reaches the file with the last value of each key winning. Removing a key should keep its current meaning: the key and the keys grouped under it go, and keys that merely begin alike stay.

Today one mutex, `m_mutex`, guards everything in `UserDefaults`. `contains` and `string` take it and ask `m_settings` directly. Every write also takes it and syncs the settings object at once, so nothing else syncs later from an event on a thread that never runs. The sync is the right choice, but it means that while a pooled thread rewrites a file holding many megabytes of catalogue JSON, any reader on the interface thread sits on the same lock. The cost of a read grows with the size of the file, not with the size of the value read.

My plan is to split the two concerns. A map of string values answers every read under its own mutex, `m_valuesMutex`. A second mutex, `m_fileMutex`, serialises the work on `m_settings` and the sync. `reopen` loads the map from `allKeys` once the file is open, whether it opened cleanly or was set aside as damaged, and it records the file path so `filePath` no longer has to touch the settings object. I could have kept one lock and synced less often, but then writes would no longer be on disk when `setString` returns, and the reason for syncing under the lock would come back. Two locks keep the durability and free the reader.

Writers need care. The map has to change before or alongside the file work, so a read straight after `setString` sees the new value. Two writers of the same key must reach the file in the same order they reached the map, otherwise the file could end with a stale value. I need to check how `setString` orders its two locks against each other. `remove` is the other subtle case. `QSettings::remove(key)` drops the key and the whole group named `key/`, and an empty key clears everything. The map has to match that exactly, so I'm adding `keysUnder`. It walks the sorted map from `lowerBound(key + '/')` and stops at the first key outside the group. That leaves "a b", "a-b" and "ab" alone, even though space and hyphen sort before the slash.

The first test drives a writer thread that sets three keys to small values and then to 16 MiB values, while `QTest::qWaitFor` keeps reading "bucketids" on the interface thread. An event-loop gap meter records the longest stall, which must stay under 500 ms. That bound sits well above one turn of a loaded event loop and well below the time a rewrite of that size takes. I also want more than one read to have happened. Afterwards a fresh `UserDefaults` on the same path must hold the large value for each key, which shows that the last write won on disk.

The second test sets a key, its nested group, look-alike keys and an unrelated "b", then removes "a". It checks that the group is gone both in memory and after reopening, and that the look-alikes survive. It then removes the empty key and checks that "b" is gone and that a third instance no longer sees "ab". That pins down both the prefix boundary and the clear-all case against the file itself.